The pixel row loops (the stretch-table mapping, the undo-keeping map, the kernel convolution, the 3 by 3 median, the unsharp-mask box sums and the background subtraction) choose their AVX2 or generic code through compiler-generated function clones. That choice depends on toolchain and loader support that is not available in every build, and nothing outside the compiler can see or steer it. The project should decide in one place whether the AVX2 row loops are used. Results must not change, and both variants should remain buildable and testable on any machine.

Right now each hot row loop, such as MapThroughStretchTable, MapKeepingUndo, ConvolveRowFixed, MedianRow3, AddRow, UnsharpRow and SubtractBackgroundRow, carries `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver that the loader runs to pick one. That mechanism needs ifunc support from the toolchain and the runtime, which probably rules out some targets and static builds. It also means the choice is invisible to our own code, so a test cannot force the generic path on an AVX2 machine. I want every row loop to follow one decision, made by a single query that I am putting in a shared header that all these files include.

For each loop I move the body into an always-inline function and keep its `__restrict` qualifiers. Next to it I write two thin wrappers that call the body. One is marked `target("avx2")`. The other is plain. Because the body is inlined into each wrapper, the compiler vectorises it separately for each instruction set, which is what the clones did. The dispatcher keeps the old name and signature, so callers such as MapImage stay as they are. The dispatcher drops `__restrict`, because only the wrappers that hold the loop need it. Inlining a function with no target attribute into an avx2 function is allowed, since the callee's feature set is a subset of the caller's. A runtime dispatch with no inlining would keep one generic body, so the AVX2 codegen would be lost. That is why the body sits in a forced-inline helper. For the kernel convolution the same pattern has to be templated on Radius, Kernel and Divisor.

MapThroughStretchTable is the only one of these in this file that callers outside it can reach. It now has to sit after the anonymous namespace, because its AVX2 and plain variants live inside that namespace. Its signature has to stay exactly the same. The branch is taken once per row or per buffer, never per pixel, so its cost should not matter. I still need to check how the shared query caches its answer, so that it is cheap to call from inside the row loops of every image.

Tests should run each loop twice, once with the AVX2 path forced on and once with it forced off where the query allows that, and require byte-identical output. The inputs need to cover odd widths so the scalar tail after the vector part is exercised. For the undo-keeping map, the undo buffer must hold exactly the pre-map values. The convolution and median tests should include images narrow enough that the border columns dominate.